A file whose nameless lines are split only by a "[]" header is not written the same way twice. The first write keeps two "=" lines and the next read and write turns them into one. This matches the platform's own functions, but no test fixes that behaviour or shows that the file stops changing after that.

As I understand the document today, a run of nameless lines is read as a single entry, and an unnamed section is not written as its own header. It joins the section before it on write, as UnnamedSectionJoinsTheOneBeforeOnWrite already pins. Take "=\n[]\n=". The first "=" sits before any header and the second sits under "[]". They are two runs when read, so the first Serialize gives "=\r\n=\r\n". Once the header is gone the two lines are next to each other. Read again, they make one run, and the next write gives "=\r\n".

I don't want to merge them already at the first write. That would move away from the platform's functions, and matching them is the point of this document. I'll record the behaviour in a test instead. It should check three things: the first write keeps both lines, the second write gives a single line, and a third round trip leaves "=\r\n" unchanged, so the file settles after one extra change. I probably need to confirm that the current code already passes this test and does not need a fix.